Three entries of the desktop shell still lead nowhere. Choosing the new-model assistant, the model editor, or the model and plant report only shows a message such as "The model editor is not available in this version yet." Report options asked for by the text-file export get no answer either. Users need these entries to open the real windows. The assistant should guide them through a new model. The editor should let them change the model. The report should go to a window, a printer or a text file. Edits still being typed in the model editor must also count when another command saves or reads the model.

Today `showNewModelWizard`, `showModelEditor` and `showReport` in MainWindow each pass a caption to `notAvailable`, which only shows a message. `chooseReportOptions` also returns `std::nullopt`, so whatever asks it for print options always gets "cancelled". The editor form, the wizard and the report output handling now exist as their own classes. These stubs are the only thing that keeps them from the user, so the work is mostly wiring them in, plus one ordering problem that the wiring brings in.

I will make the three objects lazily, through `modelForm()` and `reportOutputs()` accessors held in `unique_ptr` members, the same way `m_variationWindow` is made when first shown. The form takes references to `m_workspace.model` and the plant's `OperatingTemperature`. Because of that, the new members go at the end of the class, so they are destroyed before anything they point into. The form's `closed` signal goes to `shellStateChanged` so menus update when the editor goes away. The test harness also needs to reach `reportOutputs()` before start-up, to install a dialog runner that counts dialogs and rejects them. That is one more reason for an accessor rather than building the object in the constructor.

The wizard drives the form. I open and show the form first, then create the wizard on top of it and place it under the form's frame, lined up with its right edge. While it runs, the main window is disabled. The `finished` signal turns the main window back on and refreshes shell state. I reset any old wizard before `form.open()`, so a leftover wizard is not attached to a form that has just been reopened. For reports, `ReportOutput::Print` maps to the printer destination and everything else goes to the window. If the user cancels the options dialog, nothing happens. The printer path is the user directory joined with the model file name plus ".pdf". Exceptions from rendering are caught and shown with `showError` rather than escaping the slot. `chooseReportOptions` uses the text-file destination and passes `PlantLoaded`, so plant-only choices follow whether a plant is loaded.

The subtle part is `runCommand`. A user can be halfway through typing in the editor and then pick Save or a run. Without a commit, the command works on the model without that text. So when the form exists and is visible, I call `commit()` first and drop the command if it fails. That leaves the user in the form to fix the entry instead of saving half-valid data. A hidden form is skipped. The header comment still says these WindowPort windows "are not there yet", and that needs a look.

Tests should check several things. Opening the editor twice reuses one form. The wizard disables the main window, and finishing it enables the window again. A rejected report options dialog neither shows nor prints anything, and the harness's dialog count goes up. `chooseReportOptions` returns nothing when the dialog is rejected. A command issued while the visible form holds an entry that fails `commit()` does not run.